Sensors that fail together come back together. After a collector outage, every sensor retries on the same back-off schedule. Sensors started at the same moment also upload on the same ticks. Both cause load spikes on the collector. Retry waits and the first scheduled upload should be spread by a random jitter. Tests must still be able to choose that jitter exactly, with no jitter by default.

The clock abstraction gives the uploader and the service wall time, monotonic time and sleeps, and nothing else. Any jitter in the back-off or in the upload phase needs a random source. If I call a random generator directly, the jitter cannot be tested, because the manual clock's tests depend on exact waits. So I'll add a virtual RandomFraction on TClock that returns a number in [0, 1). The base returns 0, meaning no jitter. The real clock draws numbers seeded by the system, so I still need to look at SystemClock's implementation. TManualClock gets a setter that clamps its value into [0, 1). A negative value becomes 0, and 1 or more becomes just under 1, so callers never see 1.

The uploader uses the fraction to cut each retry wait by up to half. The service uses it to pick the first scheduled upload among ticks 4 to 7. When the fraction is 0, the schedule stays on Tag multiples of 4, so existing tests keep passing. Tests should check three things: the clamp, the shortened retry wait and the shifted first-upload tick for a given fraction, and unchanged behaviour when the fraction is 0.